The parameterised suites in this train-pass test file have very generic fixture names: StationKind, SandProbe, Ending and ReadFailure. If other test files in the same test binary define fixtures with the same names, that causes clashing suite names or duplicate class definitions, and it makes results hard to attribute. The names should clearly belong to the train pass, so the suites can live alongside others and be filtered easily. Separately, the ending-code table covers a line code followed by a signal but has no matching case for a slow order (rallentamento), which leaves that path unchecked.

There are four value-parameterised fixtures here, and all derive from TrainPass. StationKind checks the zone, stop and marks for each station kind. SandProbe checks whether the sand record ends up in ScenarioTable[86].Word1. Ending checks the StatusCode the pass leaves behind and whether the source is deleted. ReadFailure checks the exception text for malformed input. Each one has a TEST_P body and an INSTANTIATE_TEST_SUITE_P whose prefixes are Kinds, Reader, Codes and Failures.

The problem is the names. googletest keys suites by the fixture class name. Every fixture here is a class at namespace scope in the test file, so a second file that declares its own Ending or ReadFailure can collide. That can mean a duplicate suite registration or, worse, two different class definitions with one name. Generic names also make a --gtest_filter pattern ambiguous. The fix I choose is to prefix every fixture with Train so it matches the TrainPass base. That keeps the names readable and ties them to the pass under test. Putting the file in an anonymous namespace would avoid the linkage issue, but it would not fix the registry-level suite names or the filter ambiguity, so a rename is the more direct fix.

The rename has to be applied consistently. For each fixture, the class declaration, the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P must all use the new name, or the test will not compile or will not be instantiated. The instantiation prefixes stay as they are, and so do the parameter structs: KindCase, SandCase, EndingCase and FailureCase. The full test names will change from Kinds/StationKind.* to Kinds/TrainStationKind.* and so on. Any CI filter or script that matches the old names probably needs a look.

While I am in the Ending table, I want to fill a coverage gap. There is already a LineCodeThenSignal case. It feeds a signal at 10700, expects code 15 at position 10700 with the source deleted, and passes kFirstSignRow and 15 as the trailing fields. Those fields probably pre-seed a line-code entry in the sign rows before the pass runs. A slow order runs through the same sign-row region, but the table never pairs it with an existing line code. So I add a parallel case: a rallentamento line at 5000 with speed 30 and length 500, the same kFirstSignRow and 15 seed, and the expectation of code 15 at 5000 with the source deleted.

The edge I need to get right is the position. 5000 sits on a 50-metre boundary and is well inside the array, so the only thing that should produce code 15 is the pre-existing line code, not a bad-chainage or beyond-the-array condition. That stands in contrast to the SpeedBeyondTheArray and SignalBeyondTheArray cases at 102950, which expect code 15 with the source kept. The new case should therefore show that the slow order hits the existing line code in the same way the signal does.

Beyond that, the test work is simply that the renamed suites still pass with their current parameter values and that the new slow-order case passes. If it does not, that points to a real difference in how slow orders treat an existing line code, and I would look into it rather than change the expectation.